Desktop notifications can outlive their cause. After a fan failsafe ends and fan control resumes, the failsafe notification stays on screen. A warning for an item that is then switched off in the configuration also stays up indefinitely. The fan notification should go away once every fan has left failsafe, and not before. An unmonitored item's notification should be withdrawn promptly, even when the switch-off itself brings no event.

Today the sink maps "fan failsafe" through the plain event table, so each warning failsafe posts to the shared failsafe slot. Nothing ever closes that slot: the existing case with fan 9 failing, repeating without the warning flag, then resuming records only "n18 ". Closing on every "fan control resumed" would be wrong because several fans share one slot, and one fan resuming would hide the notice while another is still held. So I'll track which items are held. A warning failsafe sets an item held. A non-warning failsafe leaves the item as it was. A resume clears it. The slot closes only when the set goes from some held to none. The test should have fans 9 and 10 both fail, then 10 resume, then 9 resume, and expect "n18 n18 c18 ".

For switched-off items, the sink cannot know the configuration itself, so the window supplies a monitored predicate based on the item's enabled flag. After every write, the sink closes the notification of any item the predicate rejects. Switching an item off may produce no event at all, so the window's tick also has to trigger that review. The predicate must be cleared at teardown along with showWarning. In the test, a per-case item to treat as off, defaulting to none, checks that with 4 and 12 raised, the next event closes only item 4. Every existing case must still pass with everything monitored.